In the print window, a long memo is printed as one line centred on the sheet, and whatever is wider than the paper is cut off at both edges, both in the preview and on paper. The memo should wrap within the page's text column, and the picture should move down below it.

Today BuildPage draws the name and the memo one line each, centred on the sheet. TPrintPageGeometry records a single Memo point and a MemoHeight. A memo of 200 'W's therefore starts at a negative x and overhangs both edges. I want to break the memo into lines no wider than the column the picture uses between the margins. Each line should be centred in that column, and the geometry should record every line's text and its rectangle. So the single Memo point becomes a list of strings plus a list of QRects. I also need TextLeft and TextWidth, and MemoHeight now means the height of one line. Wrapping uses QTextLayout with word-boundary-or-anywhere wrapping. That handles a word longer than a line, while splitting on the memo's own CR/LF breaks, chopping trailing blanks and dropping empty lines at the end are done around it.

The layout planner also has to change. It needs to know how many memo lines there are, so it can push the picture down by one line height for each extra line. It also needs to expose the column width, because that is what the memo is wrapped to. A memo too long for the page keeps only the lines that fit. Tests should check several things. Each line's top should follow on from the last, one line height apart. Each line should stay inside the column and be centred. The image top should shift with the line count. The words should survive wrapping, and an endless word should split by letters. The one-line caption test should move from the old overhang check to centring a short memo.